The benchmark that sets our wave-file read (CWaveFile, with and without NormalizeSamples) against libsndfile's sf_readf_short is not a fair comparison. The reference reads into a vector that is zero-filled first, while ours reads into memory left uninitialised. The only output check is a sparse checksum that is never compared with anything. The timings also depend on whether the allocator hands back memory it already holds. I want the two sides to do equal work, the first round to prove that both produce the same samples, and results for both reused and never-touched memory.

Right now `Ours` opens the file, reads it (collecting `SampleStats` when normalising) and then calls `NormalizeSamples`. It adds every 997th sample into a checksum that nothing ever compares. `Ref` resizes a `std::vector<short>` before calling `sf_readf_short`. That resize zero-fills the whole buffer, so the reference writes every page once before libsndfile writes it again. Our `ReadData` fills a buffer it allocates itself. Each function also frees its buffer on return, so after the first round both sides probably get pages the allocator already holds. Any page-fault cost drops out of the numbers without anyone deciding that it should.

To make the reference a match for us, I'll allocate it with `new short[...]` held in a `unique_ptr<short[]>`. That gives a buffer the size of the file, allocated for the call and left uninitialised, just as ours is. I'll say so in the header comment. I'll also write down why normalising costs more than libsndfile's read: libsndfile moves each byte once, but the mean and the extremes must be known before the first scaled value, so ours makes one more pass over the samples.

For correctness, I'll have both functions hand their buffers back to `Measure`. In the warm-up round, after both sides have run, I'll check that the counts agree. I'll also compare our bytes with an expected vector built from libsndfile's samples. For a plain read, that vector is the samples themselves. For a normalised read, I compute it in plain double: the mean, amplitude as the larger of highest minus mean and mean minus lowest, and each value as (value − mean) × 20000 / amplitude, rounded with `std::round`, which rounds halves away from zero. If the amplitude is zero, every expected value is zero. The count passed in is in samples, which is the byte count divided by 2. The `BENCH_EXPECT` message names which kind of read, plain or normalised, was checked. Doing this only in the warm-up round keeps the comparison out of the timed rounds.

Memory behaviour is the real question, so I'll time both regimes. In "memory reused", each measured round frees a buffer right after it is timed, before the other side runs, as a program reading one recording after another would. In "fresh memory", every measured buffer is moved into a kept vector until all rounds are done, the way the player and the displays hold on to what they read. Each read then writes pages the process has never touched, and those faults count toward its cost. Keeping buffers grows memory by roughly two file-sized buffers per round, which I accept for a 5.3 MB file. The warm-up round keeps its buffers only long enough for the output check and never adds them to the kept vectors.

The static `Rounds` cache and the hand-written pair of `RegisterBenchmark` calls go away. Registration loops over fresh and normalise and builds names like "read and normalise 60 s at 44100 Hz, fresh memory". It passes `RegisterRounds` the work name, the 1.2 factor, a lambda that calls `Measure(normalise, fresh)`, and microseconds as the unit. I still need to check that `RegisterRounds` adds the ours/ref prefixes and runs the lambda only once, the way the old static cache did.

What the benchmark has to pin down is this: both sides read every sample; our raw samples are byte-identical to libsndfile's; our normalised samples match the double formula exactly, including the rounding of halves. The alternating order between rounds stays, so neither side always runs first.